After an update run, nothing in the device list shows how each targeted device fared. The user has to guess which devices got the firmware and which failed. Each targeted row should carry its own outcome, plus the device's name, address and prior version, so failures can be found at a glance.

Today the device helpers only produce formatDeviceLine, a clamped list line built from a RemoteInfo. The upload planner keeps nothing but target ids. To report per-device results, each target must carry a readable name, a dotted address and the version it had before the run. The name comes from info.name, a fixed-size byte field that need not be NUL-terminated. I bound the read with strnlen over sizeof info.name instead of a plain fromLatin1 on a C string, so it never reads past the field. The address is a uint32_t, which I print most significant byte first by shifting 24, 16, 8 and 0 and masking each with 0xFF.

Both helpers go into the shared header so appendTarget in the planner can fill the per-target record as it queues each id. A test should pin down a name that fills the whole field with no terminator, a shorter name, and an address such as 0xC0A80001 printing as 192.168.0.1.